Fields on the job tab and in its account ID dialogs currently let a line break through. Pasting "12\n34" or a Windows-style "56\r\n78" into a box number, password or account ID keeps the LF or CR in the text. These values end up as printer options and queue defaults, where an embedded line break would corrupt them. No field should ever hold a line break, whether typed or pasted.

Each QLineEdit on the tab, and in the dialogs returned by accountIdListDialog() and accountIdDialog(), probably relies on its own validator or on nothing at all. A pasted string arrives through insert(), and nothing I can count on strips LF or CR on that path, so a multi-line clipboard lands in the value as is. Since the account ID is saved as the accounting option's value and read back as the queue default, a stray line break there or in any other field would travel into the stored options. I want one rule that covers every field rather than fixing the fields one at a time, so the fix probably belongs at a shared place where each line edit is set up. That place still needs a look.

The test should not list fields by name. It walks all QLineEdit children of the tab and both dialogs, so a field added later is covered automatically. It skips editors whose parent is a QComboBox. For each field it clears the text, inserts both a bare LF string and a CRLF string, and checks that neither character survives. The failure message names the field by its accessibleName. A floor of at least ten checked fields stops the loop from passing while checking nothing, for example if a lookup breaks.